The source tree keeps most forms, controllers and widgets in three flat folders, and the grid that shows tasks is named as if it only ever showed tasks. It is really a general data grid with grouping, filtering, summaries and a preview, and other views could use it. I want the folders split into feature subfolders such as main window, categories, filter bar, desktop and data grid. I also want the grid and its helper pieces named for what they are, a data grid, not a task grid. The main window, its tests and the grid tests should build and behave exactly as before.

The main window source pulls in about thirty headers from flat folders: forms/, controllers/ and widgets/. It also builds its central grid as a TaskGrid and wires TaskGrid::hyperlinkClicked, rowActivated, emptyAreaDoubleClicked, setPreviewVisible and setGroupByBoxVisible to the task view controller and the menu actions. Nothing is broken at run time. The cost is in finding things and in naming. The grid, its view, its delegate, its filter, footer, group box, header, roles and grouping proxy say nothing about tasks, but every one carries a Task prefix. Meanwhile forms/ mixes the main window pieces with tray handling, printing, note panel and category dialogs.

I reorganise by feature. Main window parts go under forms/mainwindow: FrmMain, MainBars, NoDatabaseHint, MainWindowTable, NavigationBar and TaskSubmenus. Category UI goes under forms/categories, and FilterBar and FilterStatus under forms/filterbar. FindAndLayouts and FrmColumns go under forms/findandlayouts. LookAndFeel, TrayController and WindowStateCommands go under forms/desktop. Help, note panel, printing and task editor each get their own subfolder. Controllers split into categories, taskview and framework, and CommandSet and DockPanelController both land in framework. DockPanelController moves out of forms because it is plumbing, not a form. On the widget side, GridColumnMenuCtrl joins the data grid folder, ChoiceBoxAction goes under editors, and FrmBase goes under dialogs.

For the grid I rename the classes to match their folder, not only their path. TaskGrid becomes DataGrid, TaskGridView becomes DataGridView, TaskGroupingProxy becomes GroupingProxy, and the roles, summaries and filter value types follow the same pattern. I could have kept the old class names in the new folder, but then the folder name and the type names would disagree, and any later reuse would still read as task specific. Task-specific things stay where they belong: TaskGridSetup and TaskColumnNumbers stay named for tasks under controllers/taskview. In FrmMain the change comes down to include paths, the new DataGrid(this) in the constructor, and the member-pointer types in the connect calls. The lambdas and slot targets do not change.

While I am inside the grid implementation I also switch its members from the m_ prefix to a trailing underscore, such as proxy_, view_ and header_. That matches the style FrmMain already uses for facade_, grid_ and taskView_. The constructor logic itself, including the rowsAboutToBeRemoved handler that clears the current index, stays as it is.

Some things need care. Every includer of the moved headers needs updating, the build files need the new source paths, and the tests need their include paths and type names changed too. I still need to check the build lists and any moc or autogen settings that depend on file locations. ITaskGridFilterHandler keeps its name in the grid tests for now, so I should check whether that interface is meant to be renamed as well, so as not to leave it half done. Saved layouts are probably keyed by column names such as "TaskStatus" and not by class names, but the layout persistence code is worth a look to confirm that.

No behaviour should change, so the tests that exist are the check. The FrmMain tests cover loading tasks into the grid, StrikeOut through DataGridRole, saving on ticking Done, and column layout round-tripping with grouping, visibility and widths. The grid tests cover footer summaries, filters and the done checkbox. If they all pass after the mechanical rename, the reorganisation is complete.